Bus rows in the waveform view show only the shape of the signal: the rails and the marks where values change. To read a value you have to hover or look it up elsewhere, even when the stretch between two changes is wide enough to hold the text. Digital rows should print each value inside its stretch, in the row's own radix and look, whenever the text fits. Stretches too narrow for the text should stay plain. This makes a bus readable at a glance, the way other waveform viewers show it.

Today each signal type overrides UpdateSignalShape on Dovlin_Signal. The call receives the widget, the row rectangle, the painter and a single bool that says whether the row is digital. Dovlin_IntSignal, Dovlin_RealSignal and the Dovlin_StateSignalT template all forward to a shared drawSignalRow, which builds a Dovlin_RowPainter and walks the events column by column. Nothing along that path knows which hierarchy node the row belongs to. The node is where the display look lives, so the drawing code can tell whether to draw digitally or as analog, but it has no way to learn which radix or text format the row uses.

My plan is to pass the Dovlin_Hierarchy node itself instead of the bool. The digital flag becomes node->m_Digital inside drawSignalRow, and the node can also supply ValueText(time) for the labels. An alternative would be to add a second parameter, such as a radix or a text callback, next to the bool. That keeps a flag and a node side by side, and they could disagree. Passing the node covers both needs and keeps the virtual interface narrow. The header only needs a forward declaration of Dovlin_Hierarchy. All three overrides have to change their signatures to match, and so do their definitions in the drawing file. Every caller of UpdateSignalShape, probably in the shape widget's paint code, must now pass the row's node; I still need to look at those call sites. The row painter gets the node and keeps it only for digital rows, so an analog row never draws text.

For the edge cases, the Value hook on the row painter clamps the stretch to the visible columns, from 0 to width minus 1. It skips the stretch when there is no node or when the clamped span is narrower than the label's minimum width. It asks the node for the text only after those checks pass, so crowded views do not pay for string formatting. Label metrics come from the widget's font through a Dovlin_ValueLabels object that the widget owns. Because that object is held in a unique_ptr to a forward-declared type, the widget needs an out-of-line destructor.

A test should check three things. First, a wide stretch on a bus row shows its value text, centred between the rails. Second, a stretch narrower than the minimum label width shows no text. Third, an analog row never draws labels. It should also confirm that a stretch partly scrolled out of view is labelled only over its visible columns.